When uploading to Flickr from the save/upload page, the progress dialog should sit over the middle of the pictures area and stay there if the window is resized while the upload runs. The import page's progress dialog should behave the same way, so that progress shows where the user is looking.

Right now bt_UploadFlickrClick creates a TFlickrProgressDlg parented to window(), calls Start, pumps events, and runs RunUpload. Nothing places the dialog relative to the thumbnails in panel_MViewHolder. The upload keeps the event loop alive through processEvents and the hooks, so the user can resize the frame during an upload, and the dialog would not follow. I'll centre the dialog over panel_MViewHolder right after Start and before the first processEvents. I'll also keep a raw FProgress pointer on the frame, which resizeEvent can use to centre it again. The unique_ptr still owns the dialog. I clear FProgress before progress.reset(), so a resize that arrives during teardown never reaches a dead dialog.

The header needs the forward declaration and the member. The .cpp needs the dialog include. ImportEdit gets the same treatment over panel_PicHolder, with its own resizeEvent. The test polls the top-level widgets with a zero-interval QTimer while the upload click runs. It records the visible progress dialog's geometry centre and expects it within 4 pixels, Manhattan distance, of panel_MViewHolder's global centre.